Slot labels in the main timetable grid break a staff, group or room list in awkward places. A name like "ZAHARAH," can end up split across two lines ("ZAHARA" / "H") even though it fits the label's width. Each member that fits should stay whole on one line, so the lists read cleanly.

Today the SlotLabel header says it wraps the slot text at word boundaries, and inside a course code or a list of names only when that is too long for the label's width. A comma-separated member list with no blanks is then one long "word". It gets broken wherever it runs over the edge, often in the middle of a name. I want the comma to count as a break point too. Then each piece up to a blank or comma that fits stands whole. Only a piece wider than the label is still broken inside. The header comment has to say this.

To test it, I need the lines as the label actually lays them out, not a re-derivation in the test. So I add a public lines() accessor that paints and measures the same way. The test should check three things for one-hour and two-hour labels, with and without autofit. The joined lines, blanks removed, must equal text() with its blanks removed. There must be more than two lines. Every fitting piece must appear intact.